When a zip member is compared against a file on disk, the target is only used if it exists as a regular file. A device or named pipe at that path is reported as "file not found". The comparison should open anything at the target path except a folder, which matches how the rest of the zip code now treats such targets.

TZipCompareThread::OpenTarget gates on FileExists(DestNameXL) before building a TExtFileStream with fmOpenRead | fmShareDenyNone. When the check fails it returns ecError | ceFileNotFound. Judging by the neighbouring code, which now spells out "a device or pipe counts as a file", the old FileExists check probably rejects non-regular entries. So a character device or FIFO never reaches the stream open. TZipRead::CompareToFile, GetZipFileInfo and FindZipSegment are getting the same rule through platform::KindOf. This thread should match them so that both compare paths agree.

I'll include platform/diskfiles.h and classify the path with KindOf. Missing and Folder still give ceFileNotFound, and every other kind falls through to the open. If a device won't open, that failure should land in the existing try around the stream construction, not be reported as missing. A test should confirm four cases. A FIFO or device path is opened and compared. A folder path still returns ceFileNotFound. A missing path still returns ceFileNotFound. A regular file behaves as before.